The file-scope table of paper sizes in the anonymous namespace is named `PaperSizes`. That looks like a type name and breaks the project's naming convention for constants. It should be named like other constants, so readers can tell at a glance that it is a compile-time table and not a type. Behaviour must not change.

The anonymous namespace holds a constexpr std::array of six PaperSizeText entries, each pairing a numeric code with a UTF-16 label such as A3 or A4. paperSizeText(int code) walks this array and returns QString::fromUtf16 of the matching label. The trouble is only in the name: `PaperSizes` is PascalCase like the struct `PaperSizeText`, so at the use site it reads like a type and not a constant. The usual fix is a k prefix, so I rename it to kPaperSizes.

The array sits in an anonymous namespace, so it has internal linkage. Code in other files probably cannot refer to it, and the loop in paperSizeText is likely the only use, though I will search the file to be sure. The entries, their order, the array size of 6 and the lookup logic all stay as they are. A test should check that known codes such as 8, 9 and 11 still give the same labels, and that an unknown code still gives the same fallback result as before.